A text-based protocol message (header fields) built over a short-lived placeholder packet breaks once that packet is destroyed. Its fields are put in the packet's arena, so they die with it. A message should own its fields wherever it lives, and should stay usable after such a packet goes away. The same applies to IPv6 extension headers.

Today newField and copyFieldsFrom in TextBasedProtocolMessage take field memory from allocateInPacket(m_Packet, ...) whenever m_Packet is set. A message constructed by hand with a placeholder Packet therefore places its HeaderField objects in that packet's arena. When the placeholder goes out of scope, the fields go with it, while the message is still alive. The IPv6 extension parsing has the same shape, and it marks m_InArena only on whether m_Packet exists. The rule I want is this: parts share the arena only when the owning layer itself lives in it. So I'm adding Packet::isInArena, which checks the inline buffer and the overflow blocks, and a private fieldStorage helper that returns nullptr otherwise. Both call sites then fall back to heap allocation.

The ownership comment in the header must now say that fields are on the heap for messages not created by parsing. For IPv6, makeExtension needs the layer pointer so it can make the same check, and m_InArena should come from isInArena(ext) itself. The test should build a message over a placeholder inside a scope, drop the packet, then read the fields and destroy the message.